On high-DPI or fractionally scaled screens, the display panel, position bar and hint strip are drawn at one device pixel per logical pixel and then stretched, so text and pictures look blurry. They should render sharply at the screen's device pixel ratio. They should also stay sharp when the window moves to a screen with a different ratio.

Today DisplayPanel keeps a QPixmap surface_ that resizeEvent makes at width() by height() device pixels. Compose takes w and h from the surface itself. The shortcut table and play button pictures are made once at first use and placed using their own pixel sizes. On a screen whose ratio is above 1, Qt scales the whole surface up, which blurs it. My fix is to keep ratio_, the ratio the pictures and surface were made for. At the start of each paint I compare it with devicePixelRatioF(). If it differs, I drop both pictures so they are remade through the picture makers with the ratio, and I remake the surface with MakeSurface.

Compose then has to work in logical pixels, width() and height(), because the surface's own size is now in device pixels. For the same reason, corners have to come from the picture's deviceIndependentSize or from kPlayButtonSize, not from image.width(). Mouse positions go through PixelAt rather than toPoint. I re-check the ratio on every paint, not only on resize, because a move to another screen can change the ratio without any size change. The starting value of 0 makes the first paint set things up. PositionBar and HintStrip need the same treatment, and their partial-copy draws become a clip rectangle. A test should check that the picture corners and hit areas stay the same in logical coordinates at ratios 1 and 2.